The results sheet and the season tables each carry their own copy of the same table behaviour: Ctrl+C and a "Copia" context-menu entry that copy the whole selection as tab-separated rows, plus the same read-only, no-wrap, alternating-row setup. The sheet also repeats the usual "size once to fit the screen, then show in front" logic. These copies can drift apart, and the sheet's constructor is hard to follow. I want one shared copyable table used by both, the same copy behaviour everywhere, and no meaningless button names like "Command1" and "Command2".

Right now Planilla defines a private TablaPlanilla, a QTableView subclass. Its keyPressEvent catches QKeySequence::Copy and calls a stored callback. The constructor then configures the view by hand: vertical header hidden, columns resized to contents, no editing, extended selection, Tab key navigation off, no word wrap, alternating row colours. It also adds a "&Copia" QAction named CopiaCeldas as a widget shortcut shown through the actions context menu. The copying is done by TextoSeleccionado and CopiaSeleccion, which call TextoParaCopiar with a lambda that blanks cells showing ModeloPlanilla::kSinControl. The season tables' CreaTablaTemporada repeats almost exactly the same class, settings and action. That duplication is the real problem: two places to fix whenever copying changes.

I'll move all of this into one table type that takes the per-cell text function in its constructor and owns the key handling, the action, the view settings and the selection-to-text conversion. Both callers then only supply what differs. Planilla passes the kSinControl-blanking lambda. The season table passes its model's Texto. I prefer this to keeping TextoParaCopiar as a free helper and a small subclass in each file, because the subclass and the action are exactly what was copied. A helper alone would still leave two keyPressEvent overrides and two sets of view settings. Planilla::Tabla() will return the concrete type so callers can ask it for the selected text directly. TextoSeleccionado and CopiaSeleccion disappear from Planilla, and the season file's free TextoSeleccionado becomes a dynamic_cast onto the shared type.

I need to check that the shared table really applies every setting these two files now set themselves: the hidden vertical header, ResizeToContents columns, NoEditTriggers, ExtendedSelection, Tab navigation off, no word wrap and alternating colours. Otherwise the tables will quietly change look or behaviour. The old header comment promised numbers with the decimal separator of the user's language. That is probably TextoParaCopiar's job, and the shared code must keep it. Planilla still sets a ResizeToContents vertical header and AdjustToContents, and the season table keeps its fixed row height, so those stay per caller.

The same tidy-up applies to Llena. It shows the window the first time at its sizeHint capped to nine tenths of the available screen geometry, and afterwards leaves the user's size alone. It then shows, raises and activates. I'll replace that with a shared helper called with dimensionada_, sizeHint() and 90 percent for both dimensions. The helper must set the flag so later fills keep the user's size. I'll also split the header grid out of the constructor into CreaCabecera so the constructor reads as table, buttons, layout and connections. The unused Html helper and the now-unneeded includes (QAction, QClipboard, QGuiApplication, QKeyEvent, QLocale, QScreen) can go.

The Imprime and Guarda buttons lose the object names Command1 and Command2, which carried no meaning. Any test or code that looks them up by those names must switch to finding them by their label, as other tests already do with pushbuttons.

Tests should pin down several things. Ctrl+C on a selection in the sheet puts tab-separated rows on the clipboard, with an empty field wherever " --- " is shown. The context-menu copy does the same. The season tables copy identically. After construction the tables keep their previous settings, in particular read-only and the hidden row numbers. Whether the action keeps its CopiaCeldas name for tests still needs a look. A first fill sizes the window within nine tenths of the screen, and a later fill keeps a size the user chose. Ctrl+P and Ctrl+S still print and save.